The church information file is always read and written at one fixed place that tChurchInfo works out for itself. So the code that calls it cannot pick the folder, and tests cannot point it at a scratch folder. The other settings records are getting the same treatment, so church info should follow. Loading and saving should take the folder from the caller, and messages should name the file in that folder.

Today LoadChurchInfo and SaveChurchInfo both call a no-argument FileName(), so the record's location is decided inside the class. LoadChurchInfo treats Loaded and Missing as success. On damage it returns a failure whose message quotes the native path of that same file. The preferences, local preferences, envelope and Dymo records are moving to a folder chosen by the caller, so church info should match them rather than stay the odd one out.

I'll make FileName static, taking a folder and joining it with FileTitle through QDir::filePath, as the sibling records do. Both LoadChurchInfo and SaveChurchInfo will take that folder. The error text should build its path from the same folder, so the message names the file that was actually tried. Each caller of these two functions, and probably a header declaration, needs updating. I still have to check that QDir is included here. A test should load from and save to a temporary folder and confirm that a damaged file's message carries that folder's path.